The magnifier asks every caller for four things that all describe the same picture: the shown image, whether its rows run bottom-up, and the document's width and height. The view has to keep these in step by hand. The magnifier also flips and converts the window itself, so row order and pixel-format handling live in two places. I want the magnifier to read pixels straight from what the window displays, with only the cursor position, scan window and overlay passed in. The magnified picture must stay identical for top-down or bottom-up rows and for 24-bit or 32-bit bitmaps.

Today `RenderZoomPicture` takes a `QImage`, a `flipped` flag and separate `imageWidth`/`imageHeight`. `BlitSource` works out which rows to copy: for a flipped image it starts the rectangle at `image.height() - clip.srcBottom`. It then copies that rectangle, converts it to `Format_RGB32` and mirrors it back when flipped. The clip itself is computed against `std::min(imageWidth, image.width())` and the matching height minimum. So the caller supplies row order and dimensions that the shown picture already implies. `CKoptraView::UpdateZoomView` passes `display_`, `displayFlipped_` and the model image's size, which is three facts that can drift apart.

I'll make the magnifier take a `BitmapDisplay`, the thing the window already shows, and ask it for `Width()`, `Height()` and a `Copy` of a rectangle given in image coordinates. Row order and format then become the display's concern. The area copy can read each row span of the underlying bitmap into an RGB32 `QImage`, forcing the alpha byte opaque. That matters for 32-bit bitmaps whose fourth byte is zero. The mirror step and the flipped rectangle arithmetic disappear from the zoom code. I prefer this to keeping a `QImage` parameter and computing the flag once more, because the old shape is what made the caller carry the flag in the first place. Reading only the clipped window keeps the promise that the whole image is never converted.

Edge cases: `Copy` should intersect the request with the bitmap bounds and return a null image when nothing is left. `BlitSource` already returns early on `isNull()`, so that guard stays. The separate `image.isNull()` check before blitting goes away. An empty or absent bitmap should give zero width and height, which probably makes `SourceClip` empty. I still need to confirm how the display reports size when nothing is shown. Cursors at `INT_MIN`/`INT_MAX`, a 1 x 1 image and a pane narrower than 8 + L must still render only the background, crosshair and overlays.

Other code has to follow. The header declarations of `RenderZoomPicture` and `CZoomView::RenderZoom` change, and their comments lose the "rows bottom-up when flipped" wording. The view call shrinks to the scan window, the display, the cursor and the overlay. The benchmarks need to build a 24-bit bottom-up `ImageBitmap` and show it through a display instead of filling a `QImage`. I should also check whether `displayFlipped_` has other users once the zoom stops needing it.

The tests should build gradient bitmaps where pixel (x, y) is red x, green y, blue 200. They should render a top-down 24-bit picture as the reference. Then they should assert that bottom-up 24-bit, top-down 32-bit and bottom-up 32-bit give exactly the same magnified picture. The existing block-per-level and corner-cursor expectations should keep passing unchanged through the display.